Recordings are written with a fixed 1/90000 video time base, no matter what frame rate was chosen. Now that the frame rate can be configured (from 1 to 120), each frame of the constant-rate stream should land exactly on a whole tick of the file's video time base. That way timestamps stay exact and do not drift or get rounded at any rate.

Right now SinkWriter::CreateEncoder gives every video stream the constant 1/90000 time base. Audio takes the encoder context's time base. At 30 fps a frame spans exactly 3000 ticks. At a rate like 7 or 11 the frame duration in 90 kHz ticks is not a whole number, so frame boundaries get rounded. Since the recorder now passes the configured rate through to capture and encoder, the file's time base should come from that rate as well.

I'll compute the time base from the output MediaType: frameRateDenominator over frameRateNumerator times 1000. That gives a thousand ticks per frame, and every frame falls on a whole tick. It also leaves room for the sub-frame stamps the recorder uses, such as the 1 ms monotonic step. I'm choosing this over reusing the encoder's time base because the encoder's may be exactly one tick per frame, which is too coarse for that. The numerator is multiplied after the cast to int. With rates capped at 120 this cannot overflow, though a large numerator could. avg_frame_rate still comes from context->framerate. A test should check that the time bases at 30 and at some other rate, say 60 or 10, give whole-tick frame durations.